When the form is shrunk very small, minimised, restored to a one-pixel client area and then made large again, the ant picture and the simulation should both come through whole. That includes dots drawn while the window was too small to show them. The picture must still match a reference run of the same number of steps. The tests also click palette cells at hard-coded pixel positions. These should follow the pickers' design positions, so that moving a picker does not silently break the colour tests.

The form tests click the colour pickers at fixed window coordinates: 344 + 1 for cpOne and 416 + 1 for cpTwo, each offset by the cell's column and row. Those numbers copy the pickers' left positions from the design. If the layout changes, the clicks land somewhere else. I want a single fixture helper that computes the pixel from the design record instead. It takes the picker's left and top in twips, divides by platform::TwipsPerPixel, and adds one for the border plus the column and row. Then each colour test states which cell it picks, not a raw number. The random-session test's ranges need shifting by -1 so it keeps covering the same area.

The larger need is a regression test for degenerate sizes. The test runs 10000 steps per tick over three timer ticks, so it compares against a 30000-step reference. It then shrinks to 200×150 and ticks once more while part of the world lies off-screen. Next it goes to 1×1, minimises and waits for ScaleWidth to reach 0, restores and waits for 1, and finally grows back to 568×407. After that the grid width and the colour-one count must equal the reference, and the screen must match it pixel for pixel. The test then covers two promises at once: shrinking hides pixels rather than dropping them, and zero-sized sides do not crash or reset the world.

Surface itself probably needs a matching unit test covering sides of 0, 1 and 2, BitBlt into and out of empty surfaces, and Fill reaching the hidden store.